The command table has no entries for the developer-tool, project build-folder and git-worktree commands: scan_devtools, run_devtool, scan_projects, trash_projects, scan_worktrees, remove_worktrees and prune_worktrees. They sit only in a comment that marks them as async. Front-end callers that use these names need them dispatched through the registry as async commands.

The kCommands table maps command names to a kind and a prepare function. Right now seven names are only listed in a comment that says they are async, along with clean_selected, clean_selected_with_whitelist, clean_delete_permanently, scan_privacy and clean_privacy. Because none of the seven has an entry, a lookup by name probably fails for them. I am giving each one a proper entry with K::async and a prepare function that returns Prepared. The functions live in commands_devtools.cpp and are declared in the commands header next to scan_caches and build_disk_map. I am trimming the comment so it keeps only the five names that still have no entries, and adding a section comment for the new group.

Each command gets its own entry rather than one shared handler, because the table already works one name to one function. The new functions have to match the Prepared(const Args&, CommandContext&) signature. A test should check that each of the seven names resolves as async to its own prepare function. It should also check that no name is registered twice and that the existing entries, such as build_disk_map, still resolve as before.